Several comments in the cue sheet and EDL reading code go beyond describing what the code does. They add claims about copies and allocations, such as that copies happen only when the caller keeps the data, or that a long list is never grown and copied. These claims are hard to keep true as the code changes. The comments should state only what the code does, so readers are not misled.

In BuildCueSheet the comment says the cues and works are taken over "so that they are copied only when the caller keeps them". In CueSheetInputsOf the reserve callback is described as avoiding "the slack of growing a long list". The EDL line reader makes similar claims. EdlTextLines::fromBytes promises that a long EDL's lists are never grown and copied, and text() says a reader allocates its buffer once. These are performance promises about caller behaviour and container growth, and the surrounding lines don't check them. For example, the reserve in CueSheetInputsOf only happens when capacity falls short, and the new size it picks is computed with std::max. Whether copies are actually avoided depends on how callers pass arguments, which needs a look elsewhere.

I am trimming each comment to its plain statement: the cues and works are taken over, room for the reel's cues or every line at once, and shrinking keeps the buffer's room for the next run. I am not rewording them into more precise guarantees, because that would invite the same drift. No code behaviour changes, so there is nothing new for a test to pin down. Existing tests should still pass unchanged.